The test and source files do not match the project's formatting style. A long expectation message in the reading-style theme test is hand-aligned under its opening call, and a long InstallPageScript call runs over the line limit. Reformat them, changing no behaviour, so that the formatter check passes and later diffs stay clean.

In EveryThemeKeepsTheSearchMarksReadable, for every theme except Light, the EXPECT_LT on distance(boxGround, page) below 40 has its streamed message broken onto a second line. That line is padded with spaces so the second operator<< lines up under the first, which is not how the formatter lays out a continued expression. In the dark-mode InstallScript, the InstallPageScript call with its four arguments sits on one line that runs past the column limit. Both are layout problems only.

I'll do what the formatter does. The EXPECT_LT call stays on its own line, and the whole message chain moves to one continuation line with normal indent. The InstallPageScript arguments wrap onto an indented line after the open parenthesis. I won't hand-align either one, because the next formatter run would undo it. Nothing about the logic changes: not the threshold, not the Light branch's exact white check, not the arguments. So the existing tests only need to build and still pass, and the formatter check should report no diff. Other files may carry the same drift and are probably worth a quick look.